A connection's count of waiting calls covers only their frame bytes: the header plus the body. Each waiting call also holds its queue entry and its own body buffer, so a peer that sends many tiny calls can make waiting calls take far more memory than the waiting bound suggests. The bound should limit the real memory held, whatever the size of the calls.

Today HandleFrame adds kFrameHeaderSize plus h.length to waitingBytes_ for each kCall it queues. DispatchWaiting subtracts the frame's bytes when it pops a call and posts it to the CallPool. Nothing in that count reflects the WaitingCall entry in the deque or the separately allocated vector for its body. A call with an empty or tiny body therefore counts as little more than a header. The limit that stops reading past waiting calls can then be held off while thousands of entries pile up. I'll charge a fixed per-call cost, 256 bytes, alongside the frame bytes. I'm choosing this over a separate count of waiting calls because it keeps a single measure and a single bound, and the existing comparison keeps working.

The add and the subtract must use the same amount, or waitingBytes_ drifts and, being unsigned, wraps. So DispatchWaiting has to subtract bytes plus the cost, where bytes is probably the same frame size the add used; that still needs a check. I'll also note on waitingBytes_ in the header what it now counts. A test should queue many zero-length calls on a stopped connection and confirm reading stops well before their frame bytes alone would reach the bound. After everything dispatches, waitingBytes_ should be back at zero.